Several store-backed test fixtures each copy the same setup: open a settings store in a temporary directory and skip the test when the build has no file-backed store. Pull this into one shared place. Fixes and behaviour changes should then live in one spot, and the tests should still run or skip exactly as they do now.

Today QuickSetLayout and GlobalSettings each derive from ::testing::Test. Each one holds its own test::TempDir dir_ and a std::unique_ptr<store::Store> store_. The store is built in the constructor via store::OpenStoreAt(dir_.Str() + "/settings.sqlite").store, and SetUp calls GTEST_SKIP when store_ is null. The code is identical in both fixtures, and probably in others too. I will move it into a shared base fixture in the test namespace that keeps the same member names and the same skip message. Each fixture then only needs to change its base class and drop the duplicate members and includes of TempDir.h and store/OpenStore.h. Helpers such as ValueNames and WriteString keep using store_ unchanged.

The members must be protected in the base so subclasses can reach them. dir_ must still be declared before store_ so the directory exists before the store opens. Any fixture that overrides SetUp would now have to call the base SetUp, or it would lose the skip. I still need to check the other users of this pattern. The existing tests are the check: they should pass, and on builds without the file-backed store they should skip with the same message.